Today the print dialog program links its window code in directly through host::GuiSession, so the GUI toolkit is a hard dependency of every run, including runs without --gui. Users want to run the dialog headless without the window code present. When --gui is given, the window part should be loaded from a separate module located alongside the program's other files. Failure to load it should exit with status 2 and a reason.

At present the program includes host/gui/GuiSession.h and, when options->gui is set, calls host::GuiSession::start(argc, argv, &error). It keeps the result in a unique_ptr and passes the raw pointer into runDialog. There a small Detach guard calls gui->detach() on scope exit, after gui->attach(*dialog). Because main names GuiSession directly, the GUI implementation is compiled and linked into the executable whether or not --gui is used. I want the executable to know only an abstract host::Gui interface from host/Gui.h, with attach and detach. A host::loadGui function then finds the concrete implementation at runtime from a module path. ProgramFiles already locates the bundle, the sample PPDs and the locale root, so the module's path belongs there too, as a new guiModule field. ProgramFiles::find probably needs to fill it for both the build tree and an installed layout, and that still needs a look.

The headless path must stay unchanged: with no --gui, gui stays null, loadGui is never called, and runDialog skips attach and detach. A missing or broken module must give the same status-2 failure with a readable error. The order in which the window lets go of the panel's widgets, detach before the panel goes, has to survive the change of type. A test should run without --gui while no module is present and expect success. It should also point guiModule at a path that does not exist with --gui and expect exit status 2 and an error message.